The test helpers are scattered across several namespaces (framework_testing, tree_core_testing, event_log_testing, productvask_testing, plus testing_support). Their headers sit loose and the fixture names overlap, such as DeviceTest and FrameworkTreeTest. Writing or moving a test means finding out where each helper lives. We want one shared testing_support namespace with the helpers grouped in one place, so every test file pulls them in the same way.

Right now this D0 flows test includes "AllocationSweep.h" and "FrameworkTestSupport.h", pulls in framework_testing, and builds its fixture on FrameworkTreeTest. The JournalHandler checks also assert that logger->records stays empty. Other test files do the same thing in their own ways. Some use tree_core_testing::Text, some use event_log_testing::W, some use productvask_testing::sc_testTag. The lock factory tests already use testing_support::DeviceTest. The same ideas show up under several names, and that is the cause of the confusion. I could keep the old namespaces as aliases. That would only hide the split, so I'm moving the shared helpers under a Support/ directory and into testing_support.

For this file that means including Support/AllocationSweep.h and Support/RecordingTreeTest.h, using namespace testing_support, and deriving DeviceD0FlowsTest from RecordingTreeTest. The recording logger on the shared fixture exposes calls rather than records, so the empty-log assertion changes to logger->calls.empty(). Other files need matching edits. Link and dump-writer tests call RecordingTreeTest::SetUp and TearDown. The dump-writer test's TestLock becomes CountingLock. DeviceTest becomes FrameworkDeviceTest, the device-context fixture becomes WholeDeviceTest, and sc_deviceTestTag becomes sc_testTag. The tests themselves should behave exactly as before. Handler order, the empty log, GetName and IsDumpable should all still hold, and I'll probably run the allocation sweeps to confirm nothing regressed.